The live-refresh test fixture keeps its own mutex and string, plus a hand-written route handler, just so a test can change what the fake bus-detail endpoint returns. This is boilerplate that is easy to copy wrongly. Changing a canned reply should be a one-line call on the fake server.

Today LiveRefreshTest holds `mutex_` and `live_`. In SetUp it registers a `handle()` lambda on "/BusService/QueryDetail_ByRouteID/" that locks and returns `Reply{200, live_, "application/json", {}}`. `setLive` locks and swaps the string. The fixture already uses `harness.server().reply(...)` for Require_RouteLine, so the server can serve canned bodies. I can have `setLive` re-register the reply for that path each time and drop the mutex, the member string and the `<mutex>` include. SetUp then calls `setLive("{}")` before `launchToHome`, so the initial body stays "{}". VehicleLongTextTest has the same pattern around `kState`, and I'll give it the same treatment.

This only holds if a second `reply()` for the same path replaces the first one. It must also be safe to call while the server thread is answering requests. I need to check both in the fake server instead of assuming them. I should also confirm that `reply()` sends a JSON content type, or that the pages don't care about it. The existing tests that change the body mid-test are the check: a refresh after `setLive` must show the new data.